Command identifiers (the names given to tickets) are currently produced by a per-thread seeded generator, so someone who has seen a few of them could work out the next ones. Each new identifier should be unpredictable from any earlier ones while keeping its present version-4 UUID form, because users must not be able to guess other tickets' names.

Right now NewCommandIdentifier keeps a thread_local std::mt19937_64 seeded once from a single std::random_device value. It draws two 64-bit words to fill sixteen bytes and then stamps the version and variant bits. Mersenne Twister output is a linear function of its state, so enough observed outputs reveal the following ones. The seed is also one random_device result, not a full state's worth. Reseeding more often or seeding better would not fix that. The bytes need to come straight from the kernel, so I fill the buffer with getrandom and flags 0.

getrandom can return fewer bytes than asked or be interrupted, so I loop until all sixteen are in, retrying on EINTR. Any other failure, such as a kernel without the call, falls back to a thread_local std::random_device, taking the low byte of each result. That needs <sys/random.h> and <cerrno>; <random> probably stays for the fallback. Whether the header exists on every platform the project builds for still needs a look. The version and variant stamping stays unchanged. A test should check the UUID form, meaning version nibble 4 and variant bits 10, and check that many calls, including across threads, yield distinct values.